lyrovec-say fails poorly in several ways. Some errors print only a bare code. A voice that fails to load, or a bad input file, can still replace the WAV file the user asked it to write. Options that would be ignored or silently fall back to a default are accepted. A WAV file cut short by a file-size limit, a closed pipe or SIGHUP can be left with a header that does not match its length. Pipes and /dev/null cannot be used as outputs. `--device` does not accept every name that `--list-devices` shows.

Each failure should say in words what went wrong and which file or name it concerns. Existing files should be left untouched when nothing can be written to them, and interrupted files should stay valid. The command-line tests need to pin all of this down.

The test fixture's `Run` builds a command as the binary, its arguments and then " 2>&1", and reads it through popen. That is enough for a single invocation. The new cases need more than that: setting `ulimit -f` and a trap before an `exec`, closing standard input with redirections inside the arguments, and a bash pipeline that reports `PIPESTATUS`. A trailing 2>&1 attaches only to the last simple command, so messages from earlier parts of the line could escape. I will split out a `Shell` helper that prefixes the whole line with "exec 2>&1; ", so the shell's stderr is joined to stdout before anything runs. `Run` becomes a thin wrapper that passes the binary and its arguments to `Shell`.

The error-message test is table driven. Each case has arguments, an exit code and a phrase to find. The phrases cover an unknown voice, a missing folder, a folder given as the WAV path, an unknown device, a folder, a missing file and /proc/self/mem as input, and a closed standard input. Every message must also be free of the bare ": error (" form, because the point is words first and the code after. A WAV file that already exists must keep its contents when the input cannot be read. The old `--format 65` check in `ErrorsAreClear`, which expected exit 3 and "unsupported format", moves into the usage test. That format now counts as a usage error with exit 1, together with empty `-v`, `-w` and `--device` values, `--device Null` combined with `-w`, and several formats. I also check that none of those runs leaves u.wav behind, that `--format 56` still works, and that markup which does not parse gives the "read as plain text" warning while valid markup gives no warning.

The device test parses `--list-devices` output. It takes both fields of each tab-separated line, adds the short root token ID and "null audio output", and skips anything with ALSA in it, probably because the test machines may have no sound hardware. The short "HKLM\\" form relies on the device lookup expanding the root to HKEY_LOCAL_MACHINE before it compares names, which the device-token code is getting. For a voice whose engine refuses the token, I set `FailStart` on the LyrTest token. I then expect exit 2, the prosody-model message with 0x80045F04, and the old "RIFF kept" bytes still in place.

The write-robustness tests rely on the WAV stream fixing its header when a write fails, and on writing sequentially when the output cannot be sought. A small `ExpectWhole` helper checks that the RIFF size is the file size minus 8, that the data size equals the samples read, and that the file is exactly 44 bytes plus the data. The file-size-limit test runs twice, once with SIGXFSZ trapped as ignored and once with its default action. In both runs it expects exit 4, the "ulimit -f" message with 0x800700DF, a whole file, and more than 10000 data bytes, so the limit is proven to have cut the write part way and not at the start.

For unseekable output, /dev/null must simply succeed. A FIFO read on another thread must show 0xFFFFFFFF in both size fields and exactly 8000*2*130/1000 sample bytes, which is the tone-and-silence length of the test engine at format 4. The closed-pipe case sends `--events` into `head -1` and expects status 141 and a whole WAV file. `LongText` writes the long input files these cases need, and `Contents` reads a file back in binary.

Finally, the existing stop-signal test gains SIGHUP alongside SIGTERM and SIGINT. A terminal hangup should close the WAV file just as cleanly as the other stop signals do.